SensorFactory takes any image buffer size and any port or address. A bad port or address reaches some other host, a huge size eats memory, and the point-cloud check throws a non-SDK exception. Out-of-range settings should be refused with orbel::sdk::Exception, and the header should say so.

Today SetImageBufferSize stores any value. SetPointCloudBufferSize refuses only sizes below 2, and it does so with std::invalid_argument, although callers are told to expect orbel::sdk::Exception. Build passes ip and port straight on. The resolver takes a port modulo 65536, an empty address resolves to this host, and a NUL ends the text the system sees, so a mistake quietly names a different sensor. The connect itself has no stated limit either, while the status request that follows waits 5000 ms.

I'll check both setters against ranges. The image buffer takes 1 to 100, because a hundred colour images already hold a gigabyte or more. The point-cloud buffer takes 2 to 65536, because each slot costs bookkeeping up front and the ring's messages are bounded anyway. Both throw UNKNOWN_ERROR and leave the stored value unchanged. Build checks the endpoint before it tries anything and throws CONNECTION_FAILED for a port outside 1 to 65535 or for an empty or NUL-holding address. I'll also give the TCP connect a 5000 ms timeout. The header comments must state the ranges, defaults and error types. Tests should cover each bound and the value on either side of it, and confirm that a refused size leaves the old one in place.